The test server and the client driver each parse the same six tunnel key and cipher options (--secret, --key, --iv, --cipher, --slot, --version) with duplicated code. The two copies can drift apart. Both programs should accept these options and validate them identically from a single shared place.

Today parseDriverOptions and the server's parseOptions each carry their own branches for --secret, --key, --iv, --cipher, --slot and --version. Both use the same parseSecret and parseNumber limits: 1 for slot and 255 for version. Each keeps its own local key, iv and cipher-name strings, defaulting to "aes", and its own haveSecret flag. Each then requires the secret and a non-empty key before calling keyBlob. I want that handled once in the shared argument helpers. I'll add a small struct that holds those values and has a take(name, value) method. take returns true when it consumes an option, so each loop can simply skip to the next pair. A complete() check covers the two required options.

A single combined parse function is the obvious alternative, but it would have to know every program's other options. I don't want that. take leaves the program-specific branches and the "unknown option" error in the caller's loop. After the loop, each program copies the secret, slot and version into its own option struct and builds the key blob from the stored strings.

The struct's defaults are slot 0 and version 2. I still need to check that these match what each program's option struct used before, because an omitted --slot or --version now takes its value from the struct. A test should cover three things: a rejected out-of-range slot, a missing --key that still produces the "required" error, and both programs producing the same key blob from identical arguments.